When the outbox sends queued mails, it cannot tell whether a mail's run is really stored in the open database. A mail may come from a run made in another database, or in an older copy of this one. It may also be a fee notice whose fees are no longer stored. Such mails should be found before sending and held back, with a reason given, instead of being sent blindly.

Today the register header exposes a registered document only as RegisteredDocument, with a free-text `run` label. It offers readDocuments, which reads the whole register. Nothing there records the id that a run's files and mails carry, so a mail's run cannot be matched to a register row. I'm adding `runId` to RegisteredDocument. The runs table gets a `kennung` column to hold it. ensureRegisterTables adds that column to existing tables rather than only creating missing ones, and sameRun has to compare the id too. A register from before this change has rows with no id. Those must read as an unknown run, with an empty `runId`, and must not count as a mismatch.

For the outbox, reading the whole register per send is wasteful. So I'm declaring a narrow IssuedDocument and two functions. issuedDocuments returns, keyed by number, the documents between the lowest and highest mail number. debitsOfRun lists a run's debits, so the outbox can judge fee notices in a transfer run. issuedDocuments returns an empty result when there is no register. The reading code probably has to pick a query by whether the column exists, because an old database may lack it. Tests should pin down that runs store their id, and that an earlier register gets the column both via the own-tables list and via the register itself. Its old rows must stay readable with an empty id.